The batch-rotate preview test builds its two-frame GIF by running ImageMagick's convert as an outside program. That ties the test to a tool being installed. On a busy or freshly set-up machine, the program's start can also stretch toward a minute. The GIF should come from within the test process instead.

Right now PreviewAnimatesOnlyWhenTheSettingSaysSo calls QProcess::execute on "convert". It asks for a 12x8 GIF with a red frame and a blue frame. It asserts that the exit code is 0 and prints a message blaming ImageMagick otherwise. That makes the test depend on an external binary and its start-up time, neither of which has anything to do with what is being tested. The same pattern is in the other batch wizard tests, so I am replacing it everywhere with one shared test helper in the kit-pictures support header. The helper writes one flat indexed frame per colour through CxImage's SaveFrames as a GIF. Having the imaging kit write the file keeps the dependency inside the project.

In this file the call takes the temp path and 12, 8, {0xFF0000, 0x0000FF}. The QProcess include goes, and the support header gets included. The QString path stays, because the test still hands it on later. The frames have to stay distinct flat colours so that the animation check can still tell red from blue.